The JSON output for a scored log gives only overall totals and the list of QSOs, with no per-band view. Users who want to know how each band contributed have to work it out from the QSO list themselves. The JSON for each scored log should also carry, per band, the QSO count, valid QSOs, points and DXCC multipliers.

Right now writeLogJson writes the totals object through writeTotals and then the "qsos" array, and only for logs whose outcome is LogOutcome::Scored. There is no per-band data in the JSON at all. The CLI is also gaining a --bands option that adds band columns to the --results table, so a band breakdown is probably computed elsewhere. I want the JSON to draw on that same source, bandBreakdown(state), and not to tally bands a second time inside the JSON writer. Otherwise the table and the JSON could disagree.

I'll add a writeBands helper that writes a "bands" array after the totals and before "qsos". Each element holds the band name from bandName(band.bandRow) plus qsos, valid, points and dxccMult. It is only reached for scored logs, like the totals. An open question is what bandBreakdown returns for bands with no QSOs, which decides whether the array lists every band or only the active ones. That needs a look. A test should check a multi-band log: the band order, the field names, and that the per-band points add up to the totals.